In the warehouse area of the application, several screens are still only stubs at startup. The under-stock list, the warehouse export, the warehouse search, the inventory summary menu and the summary view open as empty lightweight dialogs or a bare titled placeholder, so users cannot actually check stock shortfalls, export data, search articles or review the inventory. These five screens should be created as real, working forms when the program starts, just as the registry screens already are, and they should be cleaned up properly when the program closes.

Right now AvviaProgramma builds the registry forms with Crea<T>, which takes a form name and the address of its global pointer. The warehouse section is different. frmSottoscorta, frmExpMagazzino, frmTrovaMagazzino and frmRiepilogo go through DialogoLeggero, and frmMenuRiepilogo is a Segnaposto with the title " Brennomar - Inventario Merce". Those calls probably give back a named but empty window. That is why the under-stock list, export, search and inventory summary do nothing useful, even though the warehouse form classes are now ready to use.

My plan is to include the five warehouse headers next to the registry ones and swap each of those stub calls for Crea<TfrmX>("frmX", &frmX), so the globals point at real forms. I stay with Crea because it is already the pattern used for fully built forms, and because storing the global pointer keeps the rest of the code reaching these forms the way it reaches the registry forms. The name strings stay exactly the same, which should keep any lookup by name working. The menu form no longer gets the title string from here. I need to check that TfrmMenuRiepilogo sets that caption itself, or the window will lose its title. frmMagazzino, frmGiacenza and frmDatiPneumatici are not done yet, so they keep their stubs.

In ChiudiProgramma I set the five new globals to nullptr, in line with the registry forms. That way no stale pointer survives shutdown. I still need to confirm two things: that each header declares its extern pointer, and that the build files now include the warehouse sources. A test should start and shut down the program and check that all five globals are non-null after AvviaProgramma and null after ChiudiProgramma, that their names still match, and that the menu title shows up.